The IR data test suite still creates folders through the POSIX call from sys/stat.h, so it will not build on Windows. The test that builds a 259-byte path has to create its nested folders portably. That lets the same suite run on every platform the plugin targets.

PathOf259BytesLoadsWhole keeps nesting 100-character folders under dir_ until the next level, plus a separator and 20 more bytes, would take the path to 259 bytes or more. It creates each folder with mkdir(folder.c_str(), 0700) and checks that the result is 0. Those are the function and mode bits from sys/stat.h, and that header is the only thing keeping this test file POSIX-only. The other test files are moving to std::filesystem in the same way, so I'll use std::filesystem::create_directory here too and drop sys/stat.h in favour of <filesystem>.

create_directory returns true only when it actually made the folder, and it throws on a real failure. So ASSERT_TRUE keeps the meaning of the old check. Dropping 0700 is acceptable for a scratch folder. The path is still joined with "/", and the length arithmetic counts one separator byte per join. Whether that is fine on Windows, or needs the joinPath helper the other tests use, still needs a look. The test should still check that the path reaches exactly 259 bytes and loads whole.